The ICMS situation table keeps each situation's name and its CST in two separate parallel arrays that have to stay aligned by index (0 to 14). Meanwhile, the SPED H020 inventory CST keeps its own third hard-coded copy of the same CSTs with the origin digit in front. If one copy is edited and the others aren't, names, CSTs and inventory codes quietly drift apart. I want a single source for each situation's name and CST that every consumer reads from. Lookups and their "Valor fora da tabela ..." error messages must stay exactly as they are today.

Right now the header declares NomesSituacaoICMS and CodigosSituacaoICMS as two 15-entry string_view arrays. Only a comment ties them together by index. NomeSituacaoICMS and CodigoSituacaoICMS each go through TabelaItem, which range-checks the ordinal, throws ETabelaIndiceInvalido with "Valor fora da tabela <nome>: <ordinal>" and returns a std::string. The SPED helper CSTDoTipoICMS has its own kCSTPorTipoICMS array of "000".."053". That array is the same CST column with a leading "0", and it falls back to type 1 (exempt) when the type is missing or out of range.

My plan is to put the name and CST of each situation together as one row, so there is a single array of rows. Keeping two arrays with a static_assert on their sizes wouldn't be enough: it catches a length mismatch but not a reordering. TabelaItem only works on string_view arrays, so I'll generalise the range check into a template that returns a reference to the row at the ordinal. TabelaItem stays as a thin wrapper for the plain name tables, so every other caller keeps working unchanged. The two ICMS lookups then pick a field from the row. They still pass "CodigosSituacaoICMS" and "NomesSituacaoICMS" as the table name, because those strings appear in the error messages the ERP already reports.

CSTDoTipoICMS should bound-check against SituacoesICMS.size() and build "0" plus CodigoSituacaoICMS, keeping the exempt fallback. Any other users of the two old array names need to be found and moved over. Tests should pin down:
- the name and CST at representative ordinals, e.g. 3 gives "Tributado c/ Substituição" and "10";
- ordinals -1 and 15 throw with the unchanged message text;
- CSTDoTipoICMS returns "040" for nullopt and for out-of-range types, and "053" for 14.